Every menu command that works on the open study repeats the same opening: fetch the program state and interaction, and show "No project loaded" and stop if no project is open. The check should live in one place so every study command behaves alike and new ones don't need copies.

MenuComputeRateRatios currently calls main->runCommand with a lambda. That lambda pulls ProgramState and Interaction from main, checks state.ProjectOpen, and shows msg::NoProjectLoaded with kApplicationName before returning. The same block appears in MenuComputeCauses, MenuRevisions, MenuToolsCheckCohort and MenuComputeSmrByCategory. Some of them pass the literal "VELDRIX" as the title instead of kApplicationName, and that is the kind of drift copies invite. I'm adding a MainWindow::runStudyCommand that wraps runCommand, does the ProjectOpen check itself, and hands state and ui to the command. That keeps runCommand's existing handling of the working copy and errors, rather than rebuilding it. Passing state and ui as parameters also lets each caller's body stay as it is.

In this handler the lambda keeps capturing main and &analysis. The empty-categories message and the rest of the body stay unchanged. A test should pin two things: with no project open, the command shows the "No project loaded" message and does nothing else; with a project open, it reaches the exposure-category check as before.